Prisms with cylindrical walls do not measure exactly. Plane faces already get their inner integral in closed form, but every cylindrical face still goes through the numerical quadrature in u. The volume and centre of mass of anything with a round wall therefore come out only approximately. This covers a hole through a plate, a half disc and a pie slice, whether the wall faces in or out. Cylinders are among the most common faces in real parts, so they should measure to rounding precision in every placement and orientation, as planes already do.

In `integrate_face` the surface integral becomes a boundary integral. Each boundary sample needs the element's integral in u from `u0` to the sample's u, at that sample's v, weighted by `d.Y()`. For a plane there is a special branch: it builds the frame's X and Y directions and the offset from the reference point, then a `plane_integral` lambda returns the five values in closed form. It reads `v` from the enclosing scope. Every other surface type goes to `inner.between(element, u0, uv.X(), u_breaks)`, a quadrature over the u breaks.

On a cylinder the element is trigonometric in u. A polynomial rule handles it only approximately, and the error grows with the span of the arc. That is why cylindrical walls miss the precision that planar faces get. The fix is to treat the cylinder like the plane. With S = C + r(cos u X + sin u Y) + v Z, the normal S_u × S_v is r(cos u X + sin u Y), times the frame's sense. Let a be C − P0 + v Z. Then x·N is r² + r(a·X) cos u + r(a·Y) sin u, and the area element is just r. The moment integrand is the flux times a + r cos u X + r sin u Y. So everything reduces to integrals of 1, cos, sin, cos², sin² and cos·sin from u0 to u, and all of them are elementary.

I would rather not add a second lambda and a second flag beside the plane ones. I want one small object, built once from the surface, the reference point and `u0`. It records which closed form applies, or none, and is called with u and v explicitly instead of capturing `v`. The call site then keeps a single branch: the exact form if one exists, the quadrature otherwise. Handing v in explicitly matters more for the cylinder than it did for the plane, because v enters through a, not only through a linear term. The plane case moves across unchanged in substance. The old flux was offset·(X × Y), and I rewrite it as sense·(offset·Z), which is the same thing.

Handedness is the subtle edge case. A `gp_Ax3` can be left-handed, and then X × Y is −Z. The sign of the normal, and so of the flux and moment, depends on that. I compute the sense once from (X × Y)·Z. For the cylinder I apply it to the flux and moment but not to the area, which must stay r·d1 and positive. Arbitrary u0 and u are fine because the formulas take differences of sines and cosines, and nothing assumes the arc starts at zero or stays within one period. Other surface types (cones, spheres, tori, splines) keep the quadrature. The constructor returns early and leaves the kind as none.

One thing still needs a look: that `inner` and `u_breaks` are not needed for anything else when the exact path is taken. If they are set up eagerly, they still are, which is harmless.

The test should extrude profiles whose cylindrical walls vary in every way that matters. A plate with an off-centre hole gives an inward-facing full circle not centred on the frame. A half disc and a sixth of a disc give partial arcs with different start angles. Run each through every placement, so left- and right-handed frames and arbitrary orientations are covered. Compare the volume relative to ten times the profile area, and require the centre of mass within 1e-8 of the analytic centroid lifted halfway up the extrusion.